Several delivery and model-form test fixtures each copy the same test setup: the D:\ws data-directory drive mapping, the message-box prompt collector, and the hillslope-run parameter file the delivery menu's load reads. The copies have already drifted apart. One shared version is wanted so they stay consistent.

The DeliveryMenu fixture's Menu() fills in the state record itself: watershed cover, item and name, streams, elevation and soil grids, years 2000 to 2002, cell size 10, and the fire and thinning covers set to "None". It then saves the delivery parameter file for frmSplash_sed, checks that parameter_file.txt exists under ws, and scripts the engine's "&if [exists" probe to answer true. ModelFormLayouts has its own near-copy, DeliveryParameters. That copy leaves ClimateName as it was, stops with ASSERT instead of EXPECT, and does not check for the file. The drive-map setup and teardown are also repeated in both fixtures.

I am moving this into a shared DataDirTest base in the support header, with SaveHillslopeRunForDelivery on it. DeliveryTest then inherits it, and Menu() just calls it. I keep the EXPECT form and the empty ClimateName, so the menu test behaves as it did. ModelFormLayouts now goes through the same helper, so its frmSplash_sed case must still lay out correctly with the stricter setup. The existing menu tests should pass unchanged.